The platform sources no longer follow one consistent layout. Include blocks mix standard headers and project headers. Project includes such as the window headers are out of alphabetical order among the gdi ones. Trailing comments sit at hand-padded columns. Brace initializers and long lines vary from file to file. The code should follow a single formatting style, so that files read alike and diffs show only real changes.

In this DC header the includes come in two blocks. First are the standard headers cstdint, string_view and vector. After them are the project headers. Within that second block, platform/window/geometry.h and platform/window/message.h sit between gdi headers rather than in sorted order. In DcAttributes and DcRecord, some trailing comments are padded with extra spaces to line up with their neighbours. That alignment breaks whenever a member is renamed. The other sources have the same drift: unspaced brace initializers, empty bodies written as {}, and lines longer than their neighbours.

The change is purely mechanical and is done the same way in every file. Project headers come first, sorted by full path, then a blank line, then the standard headers. A trailing comment gets a single space before it. Brace lists get inner spaces. Long signatures and expressions wrap with a continuation indent. I avoid reordering by hand, because the point is a style a tool can reproduce and check, so the fix is to adopt one formatter configuration and run it everywhere. Moving the standard headers after the project ones could expose a header that relied on an earlier include. Every translation unit therefore has to build. No behaviour changes, so the existing tests should pass untouched, and a format check in the build can keep the style from drifting again.